Several source and test files carry lines longer than the project's column limit. Examples include two entries in the hostile-call expectation table, the caught-error probe string in the silent-failure death test, a switch case in the generated constructor table, and a few registration calls that pass checked natives. The formatter check flags these lines, and they are awkward to read and review. I want every affected line wrapped to fit the limit, with no change in behaviour, in test expectations, or in the error messages being asserted.

Right now the test file has a few lines that run past the limit. Two `{script, expected message}` pairs in the FailingNativesRaiseErrorsThatNameThem table are too long: the setEasingParams case with an array-like object, and the ContourData vertexList assignment. The `caught` string built in EveryDefinitionPathReportsASilentFailure is also too long. The cause is only length. The scripts are long, and so are the message strings, such as "js_engine2d_studio_Frame_setEasingParams : Error processing arguments". Nothing about the logic is wrong.

I'll break each long table entry after the script string and align the message under the script string. I'll move the `caught` initializer to its own continuation line, since a line break after `=` is the natural split for a long concatenation. I could shorten the strings or hoist them into named constants, but that would change what the tests say, or make them harder to scan next to their neighbours. The message text must stay byte-identical, because the tests compare it exactly. In the other files I apply the same wrapping to the JS_InitClass call, the createClass call, the property() setter and defineProperty lines, the long switch cases in generatedConstructor, and the createWithTTF expectation. For the EventKeyboard constructor I pull the checked native into a local `JSNative` first, because that call would not wrap cleanly otherwise.

No new test is needed. The existing suites act as the check: if they still pass unchanged and the format check comes back clean, the reflow preserved behaviour.